Opening a document over text already in the reading area replaces that text for good, and Undo cannot bring it back. Loading a file over existing text should be a single step that Undo reverses, so a mistaken open costs nothing.

Right now LoadDocumentByType calls loaded.document.putInto straight on readingArea->document(). That rebuilds the document without recording anything in the undo stack, so whatever the reader had before is gone. When the area is empty there is nothing to lose, and the direct path can stay. When it holds text, I build the loaded document into a separate QTextDocument. I give it the reading area's default font so it looks the same, then hand it to ReplaceReadingAreaContent, which should make it one undoable edit. I avoid calling setHtml or setPlainText on the area, because those also clear the undo history.

The header already promises that the modified flag is cleared. An undoable replace probably sets the flag, so I clear it afterwards with setModified(false). The caret still moves to the start on both paths.

A test should load a file over typed text, press Undo once, and get the old text back. It should also check that isModified is false right after the load.